Rendering many events through a value-path render context, reusing the same output vector for each record, is slower than it should be. Every call throws away the previous values and builds new ones, so the text of system properties like provider name, computer and user SID is allocated again for every record, even though the caller is reusing the vector to avoid that. Repeated renders into one vector should reuse the buffers already there and produce exactly the same values as today, including the empty and unconvertible cases.

Today EvtRender calls values->clear() first. For a value-path context it then pushes back either SystemValue(v, id) or PathValue(v, path) for each path. Because the vector is cleared, the EVT_VARIANTs from the previous record are destroyed along with their text and bytes buffers, and SystemValue builds new ones. A loop that renders record after record into one vector therefore allocates once per string property per record. The system and user contexts behave the same way, but I only need the value-path case, so I move the clear() into those two branches and leave their behaviour as it is.

For the value-path branch I resize the vector to c->paths.size() and, for system ids, write into the existing element with a new SetSystemValue instead of assigning a freshly built variant. It handles provider, computer and user SID by resetting number and bytes and assigning text in place, so capacity is kept. Every other id falls back to assigning SystemValue, and PathValue entries are still assigned whole. I expect the in-place results to match what SystemValue produces. An empty provider or computer stays a String with empty text. An empty SID becomes Null. A SID that ConvertStringSidToSid rejects also becomes Null, with its bytes cleared again. Since resize keeps old elements, every field SetSystemValue leaves out would carry over from the previous record. I need to check that type, number, bytes and text are all of EVT_VARIANT's state, or reset the rest as well.

A test should render several differing records into one vector and compare each result with a fresh render of the same record. The records should include an empty computer after a non-empty one, a valid SID after an invalid one and the reverse, and a context with fewer paths than the vector's previous size, so that no stale bytes or text survive.